Several test files each carry their own copy of the code that reads a directory into a map from relative path to file contents, and the copies have already drifted apart. I want one shared way to snapshot a tree, so every test compares destinations the same way.

In this test, filesUnder walks the root with QDirIterator using Files, Hidden and NoDotAndDotDot. It records each file's bytes under its path relative to the root, reads without checking that open succeeded, and lists no folders. Other tests differ in small ways. One adds folders with a trailing "/" but does not pass Hidden. Another adds folders and includes hidden files, but reads without checking that open succeeded. A fourth returns only sorted names. These are slightly different definitions of "what was written", which is the cause of the drift.

I will move the walk into a single support helper, fileTree, with an option to leave out folders. This test then calls it with Folders::Skipped. I keep the Tree alias so existing comparisons still compile. Hidden files and failed reads may behave differently in the shared helper than in some of the old copies, and that still needs a look. The tests that checked folder entries call it without the option. The sorted list can come from the map's keys. Tests should keep checking that a files-only tree has no folder entries.